When a binary data file is loaded, a reminder's recurrence pattern can carry a day of the month, month or pattern instance outside its valid range. Every later step or copy of that reminder then fails. Such a record should be refused on load with the same "out of range" message the XML form gives, and the reminders read before it should stay.

The stream reader fills the pattern's fields directly and never runs them through the setters. So a corrupt DayOfMonth, MonthOfYear or PatternInstance stays in place. It only fails later, when something calls a setter or copies the pattern. The setters already check these ranges and throw TExRecurrencePattern with the wanted message. I want to reuse them rather than copy their bounds into a separate check. I'll add a method that runs each of the three fields through its setter, catches the exception and keeps its Message. It then sets the field to 1 so the object is sound, and returns the messages, which are empty when all three are fine. Putting a value back to 1 means even a pattern that is left alone cannot throw later.

The loader still needs a look. It should call this after reading each pattern and raise the first message with the reminder's number and caption as a prefix. It must also keep the items it has already loaded. A test should corrupt each of the three bytes in turn. It should check the exact message, for example Reminder 2 "odd": DayOfMonth out of range, and check that only the first reminder remains.